Exporting view pictures to BMP ignores write errors. When the chosen folder is read-only, is not a folder, sits on a read-only medium, or the disk fills up partway through, the export still runs through every step and says nothing. The user is left believing the pictures exist when some or all are missing. The export should check the folder before it loads any step, and it should stop at the first picture that cannot be written. The user should get one message that names the folder or file and the system's reason. In every case the project must end up exactly as it was before the export.

Today ExportFilesToBmp loads each step file with TakeResultFile, calls ExportViewsToBmp, and then moves on. ExportViewsToBmp loops over ViewsLastFirst and calls SaveNormalBitmap on each view. SaveNormalBitmap and the virtual SaveBitmap both return void, so a failed write is simply lost. After the loop, if the project was saved aside beforehand, the function restores it: the kept result file, the last project folder, the step counter, the caption, the modified marks of the GIS, the model and each view. Nothing in this path can tell that a picture failed.

The cause is the interface. SaveBitmap has to report failure and give the system's reason. I will make it return bool with an out parameter `why` holding that reason, and SaveNormalBitmap will pass both through. Every override has to follow. Test doubles that keep no picture return true. The cube frame test already expects false for a missing folder, and it should also check that `why` is filled. ExportViewsToBmp then returns bool and fills `failure` with a complete sentence: it names the file through QDir::toNativeSeparators and gives the reason, falling back to a generic "ошибка записи" when the reason is empty. The first failing view stops the loop, so later windows write nothing for that index. The image index has already advanced by then, which I'll leave as it is.

I'll also check the folder up front, with a helper next to BmpExportFileName. It returns an empty string when the folder can be written, and otherwise the reason. It stats the path and rejects anything that is not a directory with ENOTDIR. It also needs write and search access, because both are required to add a file. The check belongs before the project is saved aside and before any step is loaded. A folder that plainly refuses files should cost nothing and touch nothing, and the message can then honestly say the project is unchanged. The pre-check does not cover everything. A full medium passes the access check and only fails on write, so the per-picture path is still needed.

In the loop, a failure breaks out at once. It makes no sense to keep loading steps when the next pictures would hit the same full disk. I'll also skip the cancel poll for that pass. The important structural change is the restore block. Today it returns early when nothing was saved. It has to become a block guarded by `saved`, so that the error message can come after it. The user should see the message only once the project is back as it was, and the text says so, suggesting another folder or freeing disk space. The message is shown once, not once per view or per file.

Edge cases to think through. A folder under a plain file gives ENOTDIR from stat. Root can write into folders marked read-only, so a chmod-based test must skip when euid is 0. A partial picture left behind on a full medium depends on SaveBitmap writing "whole or not at all", which is the contract I'll document on the virtual.

For tests, I'll use a parameterised case over four targets: a read-only folder, a path under a file, a read-only small medium, and a full small medium. Each runs through both "Весь рассчет" and picking files by hand. Each case should assert that exactly one error is shown, naming the folder and the reason. It should also assert that no picture remains in the folder. Finally, the model data that was changed and the modified flag should come back unchanged after the export. The picture view double now really writes an 8×8 BMP through WriteBitmapFile, so that the full-medium case can actually fail.